Device profiles can describe a camera only by its position, its formats, whether it has a torch and whether locking it fails. That is too little to imitate real hardware. An app that lists ultra-wide or telephoto lenses, reads device-type names, checks frame-rate ranges, focus modes or zoom limits, or copes with a dead torch or a faulty lens can't be tested. Profiles should be able to state all of this, with clear errors for bad values. Existing profiles must keep loading and behave as they do now, including front cameras that have no autofocus.

The reader today walks the cameras array and calls expectObject with only four keys: position, formats, torch and torchLockFails. It fills a Camera from those keys and pushes it. Any other key is probably rejected by expectObject, so a profile can't state more even where the struct could hold it. The struct now carries the extended description: a CameraKind, typeName, name, frameRateRanges, focusModes, focusPointOfInterest, focusCycle, maxZoom, flash, torchDead and a LensFault. The reader has to accept each of these and check it.

Old profiles are the tricky part. A camera without "kind" should get what its position suggests, so I track kindGiven and afterwards pick Front for a front position and WideAngle for everything else. Old profiles also describe a front camera without autofocus only by leaving keys out. So when the kind ends up Front and the object has no focusModes key, I set focusModes to just the locked mode and clear focusPointOfInterest. This has to run before focusModes and focusPointOfInterest are read, so that explicit values still override it. That is why it sits between kind and the remaining fields. The test is contains("focusModes") on the raw JSON, not the parsed value, because the struct default can't tell absent from given. An empty typeName or name after parsing gets a default from the kind, matching the platform's device-type names and the usual localised names.

The validation follows the existing helpers. frameRateRanges must be a non-empty array of two-element arrays. The minimum lies between 0.5 and 240, and the maximum must be at least the minimum, also up to 240, so an inverted range fails at the path of the element's second entry. When the field is given, it replaces the default {1,30} instead of adding to it, which is why I clear it first. focusModes entries are integers from 0 to 2, and an empty array is allowed. focusCycle takes either a number from 0 to 60 or the string "never", stored as -1, which the struct comment treats as never ending. maxZoom runs from 1 to 100.

I also want cameraKindName and lensFaultName as public functions, since other code, probably the station side, needs the strings. They must live outside the anonymous namespace, so I close it around them and reopen it. The lensFault parser reuses lensFaultName so the names can't drift apart. The kind parser keeps its own small table, because "front" is the only spelling for that kind either way. The switch fallbacks return the first value, which keeps compilers quiet about unhandled enums.

I considered letting kind fall back on position only when position is Front. The code falls back on position whenever kind is left out, and a back camera declared "front" stays as given. I won't add a cross-check, because the struct comment says the front camera is simply a wide-angle one at the front.

Tests should check several things. An old front-camera profile loads with only the locked focus mode and no point of interest. An old back camera gets WideAngle, the default names and the default ranges. An explicit focusModes on a front camera wins. "never" maps to a negative cycle. A range with the maximum below the minimum, an empty range array, focus mode 3 and an unknown kind or lensFault each fail with the right path. Unknown keys are still rejected.